The objectives-tab test in the main window test suite builds the CVTab tab control inline. It sets the settings environment variable, registers the library, creates the control and then clears the variable. Other tests that need the same control would have to copy all of this. Creating that control should be a single reusable step in the fixture.

Right now ObjectiveTabsAreLabelledFromTheConfiguration does the whole setup itself. It points LARKSPAN_SETTINGS at a components.ini under the fixture path and calls DllRegisterServer from CVTAB_OCX, asserting S_OK. It then builds an IniSettings and asks a ComponentRegistry to create "CVTab.ctlTab" under picDayView, and unsets the variable afterwards. None of that is specific to this test; it is simply how the lesson panel gets its tabs. Other tests will probably want the same control, so I am moving the sequence into a protected fixture helper that takes the parent widget and returns the Control pointer.

Inside a helper that returns a value, ASSERT_EQ cannot be used, so I am switching to EXPECT_EQ. One consequence: if registration fails, the helper still goes on to create the control and unset the variable. The failure is still recorded, but the test body continues. The fixture file needs includes for the class factory, component registry, control and library_entry headers. The test keeps checking that the tab captions follow the CourseSettings objective labels.